The test harness can only bring up one server per database. A corporation runs two servers on the same database so that work continues when one machine is down. Tests need a way to start a second server beside a running one and exercise that setup.

Today ServerProcess::start picks a fresh random tolv_test_ database, takes a free port and writes Config.ini into its own temporary folder. A second test server therefore always gets a new database, so nothing about two servers sharing one database can be tested. I add startBeside, which takes the first server's connection info and database and keeps its own folder and port. I pull the shared part of start, from the free port through writing the ini, into a private configure so both entry points use it. That is cleaner than copying the ini-writing code.

The awkward part is the console login role. If the second server sets a new ConsoleRolePWD, it would lock the first server out. So I read the first server's Config.ini, case-insensitively and handling CRLF line ends, and pass on whatever ConsoleRolePWD line it wrote back. I give no admin password. If that file can't be opened, the line is simply left out; that case needs a look. A test should start two servers on one database and check that both keep working.